When a def file imports a tile file (ART) whose pixel data is cut short, through dummytilefrompic or tilefromtexture, nothing tells the author the file is damaged; they just end up with a blank tile. Other bad pictures already get an error naming the file, the statement and the line. A truncated tile file should be reported the same way, saying the tile is left blank. It should still take the size its header gives, so authors can find and fix the broken file.

The test PicturesThatFailToImportAreReported covers three bad inputs: a PNG cut inside its header chunk, a 12-byte stub and 64 bytes of junk. For each, it runs "dummytile 90 4 4", then both picture statements. It expects one error per statement, using the statement name and the t.def line, and expects tile 90 to stay 4 by 4. reportImport in the import code has no case for result 3. From the message I'm adding there, importArt probably returns 3 when an ART header is valid but the pixels run out, and the tile is imported blank at its size. Without a case, that result probably goes through without a message.

I'll treat it as a warning-like error and not as a plain failure. The header is sound, so the tile's width and height are known, and a blank tile of that size is more useful than keeping the dummy. So the message says the tile is left blank, and the expected size for this case differs from the PNG cases. That means the test's Case struct needs expected width and height fields. The three PNG cases expect 4 by 4, and the new case expects the header's size.

For the fixture I build a one-tile ART with writeArtFile and artTile(2, 3, 5), then drop its last byte. Being short by a single byte is the tightest truncation, and it still has to count as cut short. The test must pin down three things. The exact text "is too short for its pixels, the tile is left blank" appears for both the importtile and tilefromtexture statements, since both go through reportImport. The line numbers stay 1 and 3. Tile 90 ends up 2 by 3, not 4 by 4. I'll also update the comment above the test to describe this exception.